Tests and tools reach straight into the operation context's data members (the island set, the pack input, the connection, the parameters, the settings), so the context cannot hide its state behind the narrower interface the pack search needs. The test fixture for packing should use the context's accessors instead, so the members can become private without breaking the tests.

The pack-test fixture builds an OperationContextT and then writes into its internals. It assigns context->m_IslandSet a new IslandSetT built from *context->m_Params. It calls m_PackInput.initialize against *m_IslandSet, returns m_PackInput from packInput(), and stops m_Connection in drain(). OperationContextT now derives from PackContextT, so its state is meant to be reached through methods. The fixture is one of the places that still depends on public members. The context gains packInput(), connection(), islandSet() and makeIslandSet(). Using those keeps the fixture working once the fields are no longer public.

I'll replace the direct island-set construction with makeIslandSet(), which replaces the set with a new empty one for the parameters, as the old assignment did. The other accesses are plain renames. Other tests and the benchmark reach the same fields and are being moved over too. The topology tests should also pass cancelFlag() to TopologyProcessorT. No new test is needed. The existing pack tests passing unchanged is what should show the behaviour is the same.